Index calculations in the AMBE+2 dequantizer take the floor of floating-point quotients directly. A value that should be a whole number but lands a hair below it picks the wrong band or interpolation entry. Index selection should be robust to that rounding, the same way at every call site.

Right now `interpolate` computes x = p·l / l_count and takes `std::floor` of it to get the lower interpolation index. `band_of` does the same with 16·l·omega0 / 2π to pick a voicing band. Both then cast to `std::size_t`. When the mathematically exact result is an integer, floating-point error can leave it just under that integer, and a plain floor then drops to the previous index. That matters most in `band_of`, where omega0 carries a π term. For `interpolate` the quotient of two exact integers is probably already exact, but I want one shared rule for floor-to-index rather than scattered `std::floor` calls. So I route both through a common rounding helper instead of adding a local epsilon at each site.

The helper must keep NaN as NaN. `band_of` relies on "not above 0.0" to send NaN to band 0. In `interpolate` the result still passes through `std::min(f, p)` and the `max` with 1, so clamping stays as it is. Tests should pin band boundaries where l·omega0 maps exactly to an integer band, and cases where p·l is a multiple of l_count. Other floor-to-index sites probably need a look too.